When a session runs a relay test instead of a step, the moment the cycles were found steady and the step the prediction answers live only inside the running session. The session's outcome therefore does not carry them, so reports, the approval view and checks cannot see or reproduce them. The relay test's figures should travel with the rest of the outcome, like the step's.

In RelayTick, once AnalyseRelay says the cycles are steady, the session stamps the time into the private member relayEnd_. ProposeFromRelay uses it to cut the recorded samples down to those at or before it, since later samples come from after the controller left on/off mode. It also puts the predicted step, 10 % of the span signed by whether Before.Out is at most 50, into predictStep_, which Predict reads for relay sessions. Neither value reaches SessionOutcome. The relay lines being added to the report and approval text, and the randomised session checks that now run relay tests, work from the outcome. Anything that needs these two figures has no way to get them.

I am moving both into SessionOutcome as RelayEnd (NAN until set, next to RelayTime) and PredictedStep (0.0, next to VerifyStep). I am dropping the members rather than keeping a copy in each place, so only one value exists. Predict has to read outcome_.PredictedStep. A test should confirm that the fit uses only samples up to RelayEnd and that a relay session's prediction uses PredictedStep, not VerifyStep. Step sessions should leave RelayEnd as NAN.